The main window has no working file commands: a model cannot be started fresh, opened, reopened from a recent list or saved. We need "New", "Open" (own .vxq files, Pellido-Dovek .pzl text and NEC .nec decks), "Reopen", "Save" and "save &As ...", with a question before unsaved changes are thrown away. A file that fails to read must leave the current model untouched and show the reader's message. Save must never write over an imported .pzl or .nec file with our own format, or write one model over another model's file.

Today this part of the window only has ResetModel. It zeroes the wire check bytes, resets the model, sets R to the reset wavelength, clears the result extras when the results store exists, and turns the engine log back on. Nothing opens or saves a file. The reset also leaves the model's comment in place, so a "New" built on it would carry the old comment forward. I'll clear ModelComment() there as well.

The main risk in opening is partial failure. The .pzl, .vxq and .nec readers can each stop partway through a file. If they wrote straight into TheAntDef, a bad file would leave a half-loaded model on screen. So I read into a scratch ANTDEF: a copy of the current one, then Reset. The window's model, comment, file name, caption, engine choice and recent list change only after the reader reports success. That is when I clear the run flags, ResetModel, copy the scratch model in, and run the load tail: rebuild the geometry, fill the controls, fit the view, mark the model unmodified, update the command states and return to the first page. The kind comes from the extension. A missing path, a directory or an unknown extension gives the "can not load" prompt, taken from Texts.prompts[1] with a fallback text. An empty .pzl file gets its own message. For .nec, a deck-reading error ends the open before the model is built. Every reader failure shows its message plus its detail line.

Engine selection follows what was loaded. A deck, or an own file that uses lines or second two-ports, switches to NEC through NcRB and NECRBClick(2). A text file opened while NEC is selected switches back to MININEC. For text files I leave Recalculate as the reader set it; CalcLog is already back on from ResetModel. For the other kinds I reset both, as ResetModel does.

Saving is where a model could land in the wrong file. The file name belongs to the model only after a successful open or save, and Save (K4Click) writes in place only when the current name is a .vxq. Otherwise it goes to Save As. Save As offers the current base name with .vxq, or noname.vxq, in ModelFolder, and appends .vxq when the chosen name lacks it. That way an imported deck or text file is never overwritten. WriteModelFile first takes the control values into the model, and sets the name, caption, folder and recent entry only after SaveModelFile succeeds. ConfirmSaveChanges skips the question when the model is unmodified or has no elements. Yes saves and counts a failed or cancelled save as a cancel, No drops the modified mark, and Cancel stops. Every command first checks RefuseWhileBusy, because an engine run processes events and these handlers can run on top of it.

The recent list needs care too. The full path goes in each item's data, and "&" is doubled in the caption so Qt doesn't treat it as a shortcut marker. Items beyond the list are hidden, and the Reopen menu is disabled when the list is empty. A reopened path that no longer exists is reported and dropped from the list. The JobSettings.OnlyPZL flag goes to the list's Add; what it filters is unclear to me, so it still needs a look. The comment command only shows a note for now. The header needs the new declarations, and the helpers used here (ModelToForm, ReadControlValues, ValidateModel, NECRBClick) come from the exchange and calculation code.

Tests should cover these cases. A broken file leaves the model, name and recent list unchanged. An empty .pzl gives its message. Save on an opened .nec or .pzl goes through Save As and produces a .vxq. A failed save in the question returns 0. A path containing "&" shows correctly and reopens. A missing recent file is removed from the list.